Configuration can be loaded only from a file on disk. A caller that already holds the configuration text, for example from another source or a test, has to write it to a file first. Loading a document straight from INI text that is already in memory should be possible.

Today ReadConfigurationFile does everything in one body. It reads the file through ReadRegularFile, capped at kLargestTextFile, and parses the text with a CSimpleIniA. When LoadData fails it writes "<path> is not a configuration file" into error. Only after that does it clear the document with DeleteContents and fill it through a Reader. Nothing here needs the path except the read and the error message, so the parse-and-fill half can stand alone. I'll split it into ReadConfigurationText, which takes the content, prompts and strings and returns false on bad INI. It takes no error parameter, since the message names the path and only the file reader knows that.

ReadConfigurationFile then calls it and keeps its current message. The ordering must hold. On a LoadData failure we return before DeleteContents, so the document stays untouched, as the header promises. I also need to declare the new function in the header with a short comment. Tests should show that text input fills the document just as the file path does. They should also show that non-INI text returns false with the document unchanged, and that the file path still reports the same error string.